A status query sends its request once, so a single lost datagram makes a live server look dead. I want status queries to retry a few times while no answer has come. Each attempt should be distinguishable, so that the ping is timed from the attempt the server actually answered and not from an earlier one. For servers that cannot say which attempt they answered, the ping should be flagged as uncertain. Remote-console commands must still go out exactly once. The retry bookkeeping must not leak into the server's reported settings.

Today `RequestStatus()` hands the 14-byte "getstatus" request ending in a zero byte to `Exchange(request)`. It sends that once, waits, joins the datagrams that come back, and sets `ping_` from the send to the answer's arrival. The only existing behaviour I need to keep is the single-attempt form: `RequestStatus()` must fall back to exactly that 14-byte request when only one attempt is asked for. The ServerInfo tests pin this with `Query(kSilenceWait, 1)`, which expects the single plain request.

Resending the same plain request is the first fix the code suggests, but it breaks the ping. If the first datagram was only slow rather than lost, its answer arriving after the second send cannot be told apart from an answer to the second. Timing it from either send could be wrong by a whole retry interval. So whenever more than one attempt is asked for, I send "getstatus <token>" from the first attempt onward, with a fresh token per attempt. Servers that echo it back as a "challenge" pair tell me which attempt they answer, and I time `ping_` from that attempt's send. The pair is the client's own bookkeeping and must be cut out of the text, so callers and the 31-pair info table never see it. `SendRcon` stays single-shot, because a command must not run twice.

The edge cases decide most of the design. An answer carrying a token that is none of ours counts as no answer and is skipped. Once an attempt's answer is accepted, a whole answer that echoes another attempt must not be joined onto it. A continuation datagram that repeats the header must still join. A server that echoes nothing still gets its answer accepted, but the ping is taken from the first attempt and `PingUncertain()` is set, because I cannot know which attempt it answered. A fully silent server should show all attempts sent, `AnsweredAttempt()` at -1, and the no-ping value, which the test expects to be 9999.

The test server needs to be driven attempt by attempt, with control over timing, so I'll add a small `Scripted` helper. It runs the client's exchange on its own thread with a 1.2 s wait, which gives attempts 300 ms apart. The test side reads each request's token and records when it arrived, sends whatever it likes back, and then joins the thread to read back answer, ping, sent, answered and uncertain. `TokenOf` extracts the token from a "getstatus <token>" request, and `Echoing` builds a reply carrying the challenge pair.

The tests should pin these points. First, a normal server answers the first attempt with one request and an 8-character token. Second, a split answer that repeats the header joins to the plain status text with the pair removed; this uses a few tries, in the manner of the existing join test. Third, a silent server receives four distinct tokens, each 8 characters of digits and lowercase letters. Fourth, a late answer to the first attempt is timed from the first attempt's send, so the ping is no shorter than the time from that request's arrival to the answer's send. Fifth, an answer to the second attempt is bounded by the elapsed time minus one retry interval. Sixth, a forged token is ignored, and a later answer to another attempt is not appended. Seventh, a mute server's answer gives answered -1 with an uncertain ping timed from the first attempt.

Beyond this file, `QuerySocket` gains the attempts parameter, token and send-time arrays, and the accessors. `ServerInfo::Query` takes a maximum attempt count and records sent and lost attempts in a history that feeds a loss tooltip. The simulated server probably needs `echoChallenge` and `splitRepeatsHeader` options; that still needs a look.